Thumbnails and renditions can decode two pictures at once, so the process's memory peak can reach twice the bound held for one decode. The peak should be that of a single decode. A drawing that runs out its whole time budget should also not hold up pictures.

Today decodes_at_once is 2, and every build_entry, picture or drawing, takes a turn from the one decode_turns semaphore. Each decode is held to largest_held_decode_bytes, so two at once can together hold twice that in our process. A decode takes a second or two even for a picture of 10950 × 10950, so running one at a time costs little. Setting the constant to 1 makes the peak that of the largest decode. I keep the semaphore and change the count, not the bound on a single decode.

With one turn, a drawing would share it with pictures. A drawing is rasterised by another process under its own time and memory limits, so it does not add to our memory. A drawing that uses its whole processor time would still block every picture behind it. So build_entry should take turns from a separate drawing_turns semaphore when source.format is empty, and release that same one. I also need to update the comment on the constant. A test should check that a slow drawing does not delay a picture decode.